Pictures are always placed against the full 128 × 32 board. When a page is split into zones, an image meant for one zone is still fitted, filled, stretched or centred as if it had the whole board. It comes out the wrong size and in the wrong spot, and dots can be lit outside the zone. Placing and cropping a picture should work within a given area, measured from the board's top-left corner. That area is either the whole board or the zone's size. Existing callers that mean the whole board should keep behaving exactly as they do now.

Today `PlaceOnBoard` works out the size and offset for each `Placement` other than None directly from `kBoardWidth` and `kBoardHeight`. Fit takes the smaller of the two scale ratios and centres the result. Fill takes the larger ratio and centres with a negative offset. Stretch returns the board size at offset zero. None keeps the picture as it is. `PlaceImage` then crops the scaled result to `kBoard`. For large pictures, `ScaledVisiblePart` builds its visible rectangle from `kBoard.size()`. So there are three places in this file where the board's dimensions are baked in, and nothing a caller can do changes them.

The options struct is getting a width and height that describe the drawing area, defaulting to the board, and the conversion path probably passes them down. This file has to accept that area. I'm adding a `QSize area` parameter to `PlaceOnBoard`, `PlaceImage` and the internal `ScaledVisiblePart`. Inside `PlaceOnBoard` I read `width` and `height` out of it once and substitute them for the constants in every case. In `PlaceImage`, the final crop becomes an intersection with a rectangle at the origin of that size, and `area` is threaded into `ScaledVisiblePart` so its visible-region maths agrees with the crop.

I could have made the area the only input and updated every caller. Instead the header gives both functions a default of the full board, so any call site that doesn't care keeps its old meaning. I think that's the right balance. The alternative of a separate zone-aware wrapper would duplicate the placement logic. The area is always anchored at the top-left corner. Zone positioning belongs to whoever composites the result, not to this code.

On edge cases: Fit still bounds the size to the area and keeps the minimum of 1×1. Fill still keeps at least the area's dimensions. Odd differences still round through integer division, as before. None still ignores the area for sizing, but its crop now uses the area, so a 1:1 picture larger than a zone is clipped to the zone. If the visible part is empty, the code returns the same empty result as before. The pixel-level drawing (`DotsOnBoard`) also needs to clip to `options.width` and `options.height`, and so does the decode-size hint in `DecodeFor`. Both should pass the same area, or a picture decoded at the board's size could be re-scaled for a zone. Text layout needs its own height limit and overflow wording as well.

Tests should check that, with the default area, every placement gives the same size and offset as before. With a smaller area, such as 64×16, Fit and Fill should centre within that area, and Stretch should return exactly the area. `PlaceImage` should never return a picture whose rectangle extends past the area. That should also hold on the large-image path through `ScaledVisiblePart`, where the cheap and partial scaling must agree on the visible region.